When the listing output folder holds something other than a plain file named "kuids.txt", writing a listing batch goes wrong. If a fifo sits there and nobody reads it, the batch hangs indefinitely. If a symbolic link sits there, the kuid list is appended to whatever file the link points at, outside the output folder. In both cases the batch should fail at once. The error should name the file and say why it was refused. Nothing outside the folder may be written, and no SQL files may be left behind.

Right now WriteListingSQL resolves the case of kuids.txt and then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That call follows a symlink, so it appends through the link to a file outside the folder. On a fifo it blocks for as long as no reader appears. The SQL twin files are opened with kModeCreate, which accepts an existing entry if something has been put under the temporary name in the meantime. When anything fails to open, LogOpenFailure records only "Failed to open the listing output files in <folder>", which does not tell the user why.

Other places face the same problem: the detached-process output file and the daemon's lock. So I'll use the shared helper in platform/system/entry_open.h, calling Sys::OpenOwnFileToWrite with kAppend. It returns a Sys::EntryOpen status, and when that status is not kOpened, Sys::CannotWriteReason builds the message. Using the helper keeps the wording identical across all three places: "cannot write <path>: it is not a regular file" for a fifo, and "...: it is a link (never written through)" for a link. I could add O_NOFOLLOW | O_NONBLOCK locally, but that would make yet another copy of the checks and yet another set of messages. For the twins I'll switch to kModeCreateNew, so a twin is created only if its name is still free.

LogOpenFailure takes a new `why` argument. It appends ": " followed by the reason only when the reason is non-empty. Twin failures pass an empty reason, so their message stays exactly as it is today. The early exit already works: `opened` starts out false when kuids is below zero, the twin loop never runs, and dropTwins has nothing to remove. No SQL file is ever created.

The test should run both cases, a fifo and a link to a real outside file, inside testsupport::RunBounded with an elapsed limit of 20 seconds, so a regression that hangs fails the test instead of blocking it. For each case it should check:
- WriteListingSQL returns false;
- the log holds exactly one entry, "Failed to open the listing output files in <out>: cannot write <out>/kuids.txt: <why>";
- the out folder still contains only its single kuids entry;
- the outside file still reads "outside\r\n".